Test helpers that launch child processes can't act like an interactive terminal. They can't deliver Ctrl-C to a job the way a shell does. They can't run a program given by absolute path. And an extra environment entry doesn't reliably override the inherited variable of the same name. Tests of interrupt handling and of environment-driven behaviour need all three.

Today ChildProcess always joins BuildDir() and the program name, so something like a system shell can't be started. The environment is built from options.environment first, then every entry of environ is appended. An earlier entry of the same name is meant to win. But a shell started this way would take the later, inherited one, so the override silently fails. I'll filter out any inherited entry whose name, up to and including '=', matches a given entry, instead of relying on order. Given entries without '=' match nothing, so no inherited entry is dropped because of them. A program starting with '/' is used as is.

For Ctrl-C I want what a terminal's foreground job gets. The child should lead its own process group, and SIGINT and SIGQUIT should be reset to default, since a parent may have them ignored. posix_spawnattr with SETPGROUP and SETSIGDEF does this at spawn time, with no race. It stays opt-in through ownProcessGroup so existing children are unaffected. SignalGroup then sends the signal to -pid_, the whole group. Tests should check that a child receives SIGINT through the group and that a given variable replaces the inherited one.